On 32-bit builds, table matching breaks when a record's distance from the first record, index times stride, doesn't fit a signed pointer-sized integer. For example, index 2 with stride 0x7FFFFFF0 overflows. Records must be found at the caller's addresses for any index and stride, including negative ones. This matters because overflowing in signed arithmetic is undefined behaviour.

Today record_at widens index and stride to std::intptr_t, multiplies them there, and only then casts the product to std::uintptr_t before adding it to the first record's address. On a 64-bit target two 32-bit values always fit. On a 32-bit target intptr_t is 32 bits, so 2 × 0x7FFFFFF0 already overflows a signed product, which is undefined. The comment above record_at claims there is no signed overflow, but that is not true there.

I want the offset computed modulo the address-space size. That means converting each operand to uintptr_t and multiplying unsigned. Sign extension in the conversion keeps negative strides correct, because the wrapped sum lands on the same address. I'll put this in a constexpr record_offset next to NameTable and call it from record_at. Static_asserts can then pin it down: signed overflow in a constant expression fails to compile. They should compare against a 64-bit product for ±0x7FFFFFF0 and for INT32_MAX × INT32_MIN. A runtime test should place records two gibibytes apart with VirtualAlloc and check matching through the wraparound. That needs a large-address-aware executable, which the build probably has to enable.